The automatic mixture gate in TMultiBandGate::AutoGateMixture carries its own copy of the "shortest run of bins holding 99 % of the counts" search, which the proliferation histogram code also implements. Two copies of the same algorithm can drift apart. Gating should use one shared band search, with exactly the same results as today.

Today AutoGateMixture adds a gkGaussMixture band gate, then works out the band itself. It takes the common length of Xvalue and Yvalue, returns if that is zero, and sums the counts. With a sliding window it finds the fewest consecutive bins reaching 0.99 of the total, keeping the first of equally short runs. If there are no counts it falls back to all bins. The prolif code has ShortestBand doing the identical thing with a fraction parameter, int32_t outputs and false for an empty histogram. I'll call that instead of keeping the inline loop. I'm taking the ShortestBand definition and declaration out of the TProlData files so the gate code doesn't have to depend on the proliferation module. It probably has to live in a shared header and source that this file can include, and that still needs a look.

Behaviour should not change. The gate is still added before the early return on an empty histogram, so it keeps no threshold in that case. A histogram with no counts still gives the full range. The int32_t indices still go into Xvalue for SetThreshold. Tests should check these cases: a 99 % band on a known histogram, a tie between equally short runs, all-zero counts, and empty bins. The TProlData callers also need checking after the move.